The login window's signing panel should hold only the frame of the authority currently in use. At every start the "HRPT" frame is made to read the certificate client's version. When the server's handshake names an authority (KT, BJCA, FJCA or HRPT), that authority's frame should be the one left in the panel, and every other frame should be freed, the start's "HRPT" frame included. Repeated handshakes that switch authority should end with exactly one matching frame each time. Otherwise stale frames pile up or the wrong one stays alive, which breaks the promise of at most one frame per authority.

Today `LoginFrames` keeps track of one frame only. It holds `hrpt_`, creates that frame on demand through `hrpt()`, and can drop it with `freeHrpt()`. Nothing there holds the KT, BJCA or FJCA frames. A handshake that names one of those authorities is therefore probably not reflected in the panel as a single frame that the class owns. The start's "HRPT" frame may also outlive the switch. The header comment already promises at most one frame per authority, but the class has no way to enforce it for the other three.

I want each authority to get its own pointer and its own create-when-absent accessor, mirroring `hrpt()`. Then I'll replace `freeHrpt()` with a single `freeOthers(caType)` that frees every frame except the one for the named authority, with an empty type freeing all. Preparing any authority's frame calls `freeOthers` first, so the invariant holds in one place. I prefer this to adding separate free calls at each use site, which would multiply as authorities are added and could easily miss the HRPT frame. Guarded pointers (`QPointer`) fit because a frame deleted elsewhere reads as absent, and the accessor just recreates it.

An edge case is how compound server types map to a frame. "FJCA_KT" has to land on the KT frame, not the FJCA one, so the mapping from `caType` to frame needs a look. Freeing probably goes through deferred deletion inside the panel, so anything that inspects the panel right after a switch must flush deferred deletes first. Switching back to "HRPT" must recreate that frame after it was freed, and must not reuse a dangling one. The header comment should also state that preparing one frame frees the others.

The test uses a soft-CA identity with authority "HRCA" and a simulated server whose verification answer I rewrite between handshakes. It starts with "FJCA_KT", then triggers `Label7Click` for "BJCA", "FJCA" and "HRPT" in turn, flushing `DeferredDelete` each time. After each step it records which of `HRPTFrm`, `KTCAFrm`, `BJCAFrm` and `FJCAFrm` are children of the panel. It expects exactly KT, then BJCA, then FJCA, then HRPT. It also checks that no message box appears and that the window does not request termination.